The helper that finds where a scroll bar's arrow, trough or thumb lies on screen is private to the parameter-controls test file. Other tests that need to click or drag a scroll bar by its visible parts cannot use it and would have to copy it. The helper should live in the shared test utilities so any test can use it.

Today the parameter-controls test keeps its own partOf function in an anonymous namespace. It builds a QStyleOptionSlider from the bar's orientation, range, position, value and steps, and asks the bar's style for the subControlRect of a given part. It also forces State_Horizontal into the state flags, which I keep unchanged. barsByMouse and draggingCommitsOnlyOnRelease use it to click arrows and trough parts and to grab the thumb. Because it is file-local, the next test that drives a scroll bar with the mouse would have to duplicate it. The shared header already holds inline helpers such as stripsDrawn and programEndsAfter.

I am moving the function into that header as an inline function in the test namespace and renaming it scrollBarPart so the name says what it returns. Its parameter becomes a pointer to const, since it only reads the bar. The header then needs the QScrollBar, QStyle and QStyleOptionSlider includes. The old file drops those two style includes and its local copy, and imports the name with a using declaration. Its existing assertions that the rect is non-empty and the value reaches the expected target cover the move.